Describing a node's tree with values, or typing a data set's members before enabling a report, currently asks the device one object at a time. Each request waits for the previous reply, so a large node or data set costs one round trip per object and is slow on a distant device. I want these lookups of many types and values to overlap on the connection, each keeping its own error, with progress reported as answers arrive and cancellation still possible.

Today the connection class answers one question per call: variableSpecification for a type and read for a value, each a full request and reply. describeNode in the tree command calls read for every object and FC in turn. ReportsTab::enableSelected calls variableSpecification for each data-set member in turn. The only batched call, variableSpecifications, takes raw MMS names, handles types only, and fails as a whole, so neither caller can use it.

I am adding a batch call on ClientConnection. It takes a list of queries, each a Type or Value kind with the reference and fc that the single calls already take, and returns one answer per query holding its own error, type or value. The implementation probably sits on the connection's existing pipeline, keeping up to maxOutstanding() requests in flight. A reference that maps to no MMS name is answered at once without a request. Answers go to a callback on the calling thread in arrival order. The callback returns false to stop the batch, which lets ReportsTab stop on the first failure and update progress every 20 answers. A second overload collects the answers in query order for the tree command. That command then builds all its queries first and checks the errors afterwards in request order, so the first failing object is still the one it reports.

Tests should cover the following. Answers land at the right indices even when they arrive out of order. A refused object fails only its own answer. A lost connection fails every answer still due. Returning false stops further callbacks. An exception thrown in the callback reaches the caller.